Reading a section file gives the caller no way to follow or stop it. A large file blocks with no progress, and there is no clean way to abandon it. The section count is also checked against a fixed per-version limit, one for titled files and one for untitled. That limit has nothing to do with how much memory the store will really take, which depends on the fiber counts. I want a read that reports progress, can be cancelled from another thread, and refuses a file only when its store would not fit in the memory available. When it refuses, the user should see how much memory is needed and how much is available.

Today `readSectionFile` and `readSections` take only the path or source and the `ReadOptions`. After reading the count, the reader rejects a negative count. It then compares the count with `describe(options_.version).sectionLimit(withTitle)` and fails with `TooManySections` above that. This fixed cap is a rough proxy for memory. It ignores the concrete and steel counts, which decide the store's real size, and it tells the user nothing about why the file is too large.

I will replace the cap with a memory estimate made as soon as the count is known. `storeBytes` covers sections × (8 × concrete + 5 × steel) × 8 bytes, plus each section's own record. The budget comes from the caller, or else `readMemoryBudget`, which is three quarters of MemAvailable. A budget of 0 means the available memory is unknown and sets no bound. The check runs before anything is allocated. Relying on an allocation failure instead would probably not work under overcommit. Title lengths count against the budget as they are read, because they cannot be known up front. `ReadError` gains `memoryNeeded` and `memoryBudget` so the message can show both figures, and a `Cancelled` kind whose position means nothing.

Progress and cancellation travel in one `ReadControl` struct, passed with a default so existing callers keep compiling. Both are handled between sections, never in the middle of one. Progress is reported at most once per 1/256 of the file, with a step of at least one byte. It passes the bytes consumed and the source size, or 0 for the size when it is unknown. Cancellation is a pointer to an atomic bool set by another thread and read with a relaxed load. A cancelled read frees its half-built store, so the caller's store stays untouched.

Other code must follow. The user-facing message for `MemoryBudget` replaces the one for `TooManySections`, and `Cancelled` needs a case. The fuzzer needs a fixed budget of its own so that refusals do not vary from machine to machine. Its section bound becomes `kMaxSections`. Tests should check that a refusal reports needed above budget, that a cancel yields `Cancelled`, and that progress values only rise.